Several source files each define their own private whitespace-trimming helper and whitespace test, written in slightly different styles. One uses `std::isspace`, so its result can depend on the current locale. The copies are redundant and could quietly drift apart. I want one shared, locale-independent way to trim and detect ASCII whitespace, used everywhere. That way, parsing numbers, quotes, headers, XML tags and UU lines treats whitespace the same way throughout.

In this file, `IsWhiteSpace` checks for space, tab, newline, vertical tab, form feed and carriage return. `Trim` strips those characters from both ends of a `string_view`. `ReadLeadingInt` and `StripQuotes` trim their input first. `DecimalNumberLength` skips leading whitespace with `IsWhiteSpace`. The base64, XML and message code each carry near-identical copies over the same six-character set. The settings loader's version instead uses `std::isspace` and returns a `std::string`. I am moving all of them onto a shared `TrimWhiteSpace` and `IsAsciiWhiteSpace` in the common text module. I am not promoting any one local copy, because each lives in an anonymous scope tied to its own file. `IsDigit` stays local here since nothing else needs it.

The character set is unchanged for every file except the settings loader, which loses its locale sensitivity. The shared trim returns a view, so callers that need an owned string must wrap the result in `std::string`. That has to happen within the same expression when the source is a temporary, as with `sub.Text(...)`. This file probably needs the common text header included if it is not already. A test should pin down several cases: trimming each of the six characters at both ends, keeping interior whitespace, returning an empty view for empty or all-whitespace input, and leaving bytes outside the set (such as 0xA0) untouched.